Today the survey summary only lists the occupations that moving periods give site identifiers to, each with its time and first comments. It says nothing about static files, about epochs, satellites or gaps within an occupation, about the moving periods themselves, or about satellite counts along the file. Users want the observation section's survey structure fully described, so that a static file also reports its single occupation.

Right now SurveyRecorder sits beside EventRewriter. Its recordEventOrSpecialRecord reads the opening time from a KeepWithRecordCount edit. On a SiteMarkerName insert it pushes an occupation, using the epoch fields of the flag-4 record when columns 0–25 hold a digit and the opening time when they don't. It then gathers up to Survey::kMaxComments COMMENT texts until a line that is not ObsFullLine. It tells lines apart only by result codes and edits, so it can't tell a regular epoch from its satellite-list continuation, and it can't count epochs or satellites. Adding more to this function would mix line-kind guessing with counting.

So I'm moving the recorder into a file of its own and removing this function here. Each ObservationLine will carry a LineRole, and record() will switch on it. The recorder will also read the header for the interval, antenna height and marker name. staticFile takes the repaired station identifier, so one static occupation opens at the first epoch. finish() closes the epoch still being counted. Callers of the old stationIdRepaired, occupations() and repairedStationId() have to move to survey(), and that still needs checking. Tests should cover blank flag-4 epochs falling back to the opening time, satellite lists that continue past 12 identifiers, the comment cap, and the naming of a static file's occupation.